When a generation run ends, the end-of-run message comes up while the "please wait" window is still open. The wait window stays on top, so it covers the message, and the user cannot read or dismiss it easily. The wait window should stay visible for the whole run and close as soon as the run finishes, before any end message appears. Separately, the status column in the file list has a fixed width and cuts off its texts. It should size itself to fit the texts it shows.

In BtnConfirmaClick the wait window is a local unique_ptr, espera. It is created before preVerificar() and gerar() run, and it is only reset after the try block completes or when an exception reaches the catch block. The existing comment says outright that the window goes after the end message. gerar() calls executarGeracao, restores the override cursor, reloads the log model, and then goes on to report the result, which probably includes the end message. So the message opens while the stay-on-top wait window is still up, and the window covers it. The fix is to close the wait window inside gerar(), right after executarGeracao returns and before anything is reported.

For gerar() to reach the window, it cannot stay a local in BtnConfirmaClick. I could pass it into gerar() as a parameter, but gerar() is a member, and a member is simpler. So I move it to a member m_espera, declared as std::unique_ptr<core::TfrmAguardeVista>. The header needs a forward declaration of core::TfrmAguardeVista next to TDM. That only works if the class destructor is defined where the full type is complete, which I should check. BtnConfirmaClick still resets m_espera on normal exit and in the catch block, so the window is always cleaned up, even if preVerificar() fails or gerar() throws. Calling reset on a pointer that is already empty does nothing, so resetting twice does no harm. The comment in BtnConfirmaClick needs rewording to match the new order.

For the column, I keep the width table from the constructor and then set the Status section of the LstArqs header to QHeaderView::ResizeToContents, so it follows its texts. A manual check should confirm three things: the end message appears with no wait window over it, the wait window shows for the whole run, and a run that fails or aborts leaves no wait window behind.